When the program starts, it settles file restores that were cut short by looking at the records they left in the program directory. Records written by an earlier version of the program have none of the newer lines naming the process that made them. Such a record must still be settled as before: the restore's temporary files in the target are removed, the user's own files stay, and the restore is reported once. A record whose restore is still running must be left untouched, even if it has no maker lines.

settleCutShortFileRestores walks the program directory for FileRestore records, reads their kind, source, target, token and folder lines, and clears the token's temporary files in the target. Newer records probably also carry maker lines that say which process wrote them. An old record has none of these, so any rule that trusts them cannot tell whether its restore is dead or still running. An old record could then be skipped forever, or one still in use could be cleared under a running restore. The name in the record, 4194303, is probably meant to be a process id that no live process has, so the name alone gives no answer either.

I want the lock on the record file to decide. A running restore holds an exclusive flock on its record, so the settler opens the record itself and tries a non-blocking exclusive lock. If the lock is refused, the restore is live and the record stays. If the lock is granted, the record is settled whether or not maker lines are present. Because flock belongs to the open file description, a lock held by another descriptor in the same process still blocks the settler. That lets a test play the running restore from inside its own process.

The test runs twice, once with the record only open and once with it locked. The open-only case shows that an open descriptor does not count as a live restore. It checks that exactly one leftover is reported, or none when the record is locked. It also checks that the record and the .zbrestore-eski1 temporary file are gone only when the record is unlocked, and that kullanici.txt always stays. The test needs sys/file.h for flock.